The store recognises its own replay files only by their timestamped name with the replay extension. A game kept on disk while it is being played needs names in the same timestamp form but with a different extension. Those names should be checked by the same rules, with no second copy of the check.

Today ReplayFileName first requires the name to end in kReplayExtension and strips that suffix. It then requires the stem to be at least kStampForm.size() + 2 long and walks kStampForm, where a 'd' must be a digit and any other character must match exactly. Per the header comment, it also accepts the optional "-N" suffix. Kept games, which start with kKeptMagic instead of the replay magic, will be written under the same timestamp scheme but with their own extension. Recognising them when listing or cleaning the directory needs exactly this stamp check.

I don't want to copy the loop. So I'm moving the body into StampedName, which takes the extension as a parameter, and ReplayFileName becomes a one-line call with kReplayExtension. Its behaviour stays identical for replays. The header declares StampedName next to ReplayFileName.

Tests should cover these points:
- A replay name with the wrong extension still fails.
- The same stamp with another extension passes StampedName only when that extension is given.
- The digit and "-N" rules apply alike under either extension.
- A bare extension with no stamp is rejected.